The main form now hosts the comparison and cost-type dialogs, and tests need to drive them against a real store. Those tests need the whole program standing on a folder: the form built, the store opened, and the two joined. Today only the classification-list test file can build that. Other test files cannot share it and would have to copy it.

Right now the classification-list test keeps its own Program struct. That struct holds ScriptedMessages, builds TFrmMain and then store::TDM1 on the same ProgramFolder, and calls qFatal if DataModuleCreate does not return kOpened. Start attaches the data module and shows the form. The destructor detaches the module and closes the tables, and Find<T> looks up a named child of the form or fails. The comparison tests will need exactly this scaffolding, and a restart test needs a second instance on the same folder. So I'm lifting it into the shared lifecycle fixture header as ProgramOnFolder. The order stays as it is: form first, then data module, attach only in Start, detach before closing the tables.

The dialogs are created with the form as their Qt parent, so Find already reaches their controls through findChild. The old test keeps its Choose helper by deriving Program from ProgramOnFolder, inheriting the constructor, and including the fixture header. A test should pin down that comparison boxes are reachable by name and that a second program on the same folder opens cleanly.